In loopback mode, a discovery broadcast from the emulated machine reaches only the addresses it was given with --broadcast-to. A dsemu started on a loopback address such as 127.0.0.9 stays invisible to discovery unless someone also passes its address, which defeats the point of broadcasting. dsemu should make itself findable by broadcasts on the same computer for as long as it runs. This should hold even when its device server is reconfigured to another address. It should stop being findable before it shuts down. Failures at startup should end dsemu with a one-line message, not an abort.

Today dsemu's main parses its arguments, starts the emulator, takes a Snapshot, and prints the ready line with the address, MAC, firmware and ports. It then blocks in sigwait until SIGINT or SIGTERM, and calls emulator.Stop(). Nothing outside the process learns its address. On the machine side, Policy::RouteDatagram sends a limited broadcast only to the loopback addresses in m_broadcastTargets. A person who runs a discover in loopback mode and forgets --broadcast-to gets an empty list.

I am adding a file-based announcement in a per-session folder. Policy will also read the folder through AnnouncedAddresses when vspbox gives it an announcement folder in loopback mode. dsemu's part is to hold a vsp::net::Announcement for its address, and that has to be done before it prints the ready line. Scripts wait for that line, and the emulator must already be discoverable when they see it. I announce only when ParseAddress succeeds and IsLoopback is true. On a real network a real broadcast already reaches the device. If the announcement cannot be written I print its Error() to stderr and keep running, because the emulator is still usable when given its address explicitly.

The address is not fixed. The discovery test reconfigures the converter's IP, and after that the announcement would point to a stale address. I will wrap this in a small Announcer class whose Follow(ip) does nothing when the address is unchanged. On a change it releases the old announcement first, by assigning a default Announcement, and then makes the new one. The sigwait becomes a loop on sigtimedwait with a kAddressCheckSeconds period, and each timeout calls Follow on a fresh Snapshot().ip. I considered a callback from the emulator when the IP changes. Polling once a second is simpler, keeps the emulator unaware of announcements, and only briefly delays rediscovery. On a stop signal I call Follow("") before emulator.Stop(). That withdraws the announcement while this process still owns the address, so it cannot remove the announcement of a new emulator started on the same address right afterwards.

Making announcements can probably throw, for example on filesystem errors. I am moving the body into Run in an anonymous namespace, and main will catch std::exception and unknown exceptions, print one "dsemu:" line and return 1. Elsewhere, vspbox needs to set the announcement folder and give a discover hint when nothing was found. Tests should pin down four things: a loopback dsemu is found by a discover without --broadcast-to; after its IP changes it is found at the new address; its announcement is gone once it stops; and a non-loopback address is never announced.